Today the only way to keep the address book on a PostgreSQL server instead of the local file is to hand-edit the [Database] section of the settings file or set environment variables. Operators want to choose this in the login dialog's "高级" panel: enter host, port, database, user and password, save, and have it apply on the next start. The password must never land in the settings file. Whatever an operator types into a field must reach the server as that field and nothing more. A settings file already edited by hand must keep its other lines. Switching back to the local file must also work.

The settings side already has most of what it needs. ReadDatabaseChoice reads Url and PasswordFile from [Database], and the SMSCLIENT_DB_URL and SMSCLIENT_DB_PASSWORD_FILE environment variables are honoured. ReadDatabasePassword returns the password. WriteKeyFile already writes an owner-only file into an owner-only folder, using a temporary part file that it unlinks on failure. What is missing is a way to go from dialog fields to a URL, from a URL back to fields for display, and from a choice back into the settings file. The dialog needs all three before it can offer the panel.

For building the URL I percent-encode user, host and database with QUrl::toPercentEncoding, leaving only the unreserved characters. That way "@", ":", "/", "?", "&" and "=" inside a name stay part of that name. A host starting with "/" is a socket folder. It cannot sit in the authority part without being misread, so it goes into "?host=…&port=…" after the database. Building a libpq key=value string with quoting would also work, but the rest of the code stores and reads a postgresql:// URL, so I stay with that. An empty or blank host, an empty database or user, or a port outside 1–65535 gives an empty string, and the dialog can treat that as "not ready". Parsing is only for display. It takes postgres:// or postgresql://, a bracketed IPv6 host, an optional port defaulting to 5432, and ?host= and ?user= overrides. It shows only the name from "user:password@". It returns false for a plain path or another scheme.

For the password file I turn WriteKeyFile's body into a shared writeOwnerOnly that takes the wording for its error message. WriteKeyFile and a new WritePasswordFile then both call it. The file's place is derived from the settings file, so both live side by side. Writing the choice cannot go through QSettings, because that rewrites the whole file and drops comments.

So WriteDatabaseChoice edits lines instead. It matches section and key names case-insensitively, writes Url and PasswordFile once, and removes duplicates and earlier spellings such as "URL" or "passwordfile". It leaves a commented ";Url=" alone and keeps exactly one [Database] header, adding one if the file has none. Empty values remove the lines. It refuses to write a file that is not valid UTF-8, reporting that in the error, instead of garbling it. It refuses values containing a line break. A value with blanks at its ends, or wrapped in quotes, is itself quoted so that ReadValue gives it back exactly.

The tests need to check what libpq actually makes of a URL, not what I think it makes. Linking libpq and calling PQconninfoParse lets me require that the set of options equals exactly host, port, dbname and user, with the typed values, for hostile inputs. These include "h?sslmode=disable&password=x", a database carrying "options=-cfsync%3Doff", a user like "u:pw@evil", spaces, "#", a socket path containing "?", Chinese names and "::1". Each case must also parse back to the same four fields. Incomplete addresses (empty host, a blank host, port 0 or 65536, empty database, empty user) must give no URL. The hand-written URI forms must show what libpq reads, and a plain path and a mysql:// URL must be refused.

For the file, I write a table of starting contents: no file, another section only, a Chinese comment with a key, earlier differently-cased entries with a duplicate, and a commented entry. After writing, the choice must read back, the listed lines must survive, no stale value may remain, and there must be exactly one [Database]. Writing empty values must then clear both entries and still keep those lines. The remaining tests check a padded, quoted path round-trip, a rejected embedded newline, a GB18030 file left byte-identical, and 0600 and 0700 modes on the password file and its folder, readable back through the environment variable.